The four modelling buttons for corner-relief slots, face translucency, face colour and the B-surface sheet can't yet be pressed through the runner. There is also no end-to-end check that running their shipped scripts on a real part leaves visible results in the saved file. I want a runner-level test on a pocketed plate sample that presses each of the four in turn. It should confirm every run exits cleanly, and that `info` on the saved part then shows the reliefs, the face looks and the sheet.

The runner test file so far exercises other modelling buttons, such as centre points and the full arc on the plate sample, through `press` and `runner("info ...")`. The slot, translucency, colour-face and B-surface dialogs are getting entry commands, dlx rows and a new `pocket_plate.prt` sample: a 100 x 80 x 20 plate with a 60 x 40 pocket, 10 deep. What's missing is a test that drives them the way a user would, through the shipped scripts, and reads the part back. Unit tests like the CornerSlot fixture check volumes in-process. They don't show that the saved file survives and describes itself correctly.

I'll add one test in its own anonymous namespace. It copies the sample, then loops over button/script pairs, pressing each against the same part so the effects accumulate. A `SCOPED_TRACE` on each step shows which button failed. Each press must exit 0, report "(OK)" and print no "[message]", so a refused selection or a host error fails loudly. Finally `info` must show exactly four ": CYLINDER" entries, since the pocket has four corners, and the "ZENTrik_SlotFeature" FEATURE_SET. It must also show the translucency and width, colour 36, the B-surface sheet on layer 20 with colour 6, and the layer state. These texts depend on describePart and on the scripts' values, so they need checking against the scripts before I rely on them.